NSTask::launch, like the other framework shims, reaches directly into the simulated machine's internals: its failure table and process table. Every shim should instead go through one narrow link to the machine. That way the framework layer stops depending on how the machine organises itself, and the machine can change without touching every caller.

Today NSTask::launch includes the machine header and calls machine::Machine::shared(). It asks failures().take("NSTask.launch") whether to inject a launch failure, and it fills standard output from processes().processListing(). That ties this file to the machine's sub-objects. The same pattern recurs across Port, Gestalt, CGSession, SessionGetInfo and others, so many shims know the machine's internal layout. I want a single facade, MachineLink, that exposes only what the shims need as flat calls: take, processListing, session, warp and so on. Callers then chain through nothing.

Here the change is mechanical. I swap the include, take MachineLink::shared(), and call take("NSTask.launch") and processListing() directly. The behaviour must stay identical. The already-launched check comes first, then the injected failure, then the /bin/ps path check, then the listing written into the output pipe. A test should confirm that an injected NSTask.launch failure still yields the "launch path not accessible" exception, and that the ps output still reaches the pipe.